The failure tests leave three risky paths unchecked. A read-back that fails partway sums to 0 as far as it got, so a package whose checksum happens to be 0 could be reported as verified. The identity check is only tried with the tenth character differing, so a drive differing only late in the product name (MQT-0140A against MQT-0140B) is not covered. An image read the drive never answers is not tested at all. Each case should be refused with the right log, nothing written, and the controls back. This should hold on both the NT and ASPI back ends.

Today the identity test makes the listed drive differ at Identification[9] only. It checks the "(3)" log, zero bank writes and zero area writes. The marker gate is a parameterised table of marker cases, and none of them has a read that hangs. The failure table has no case where the package checksum is 0. That is the value where a verification that compares a partial or empty read-back sum against the header checksum would wrongly pass, if the code ever did that. I don't claim the code does. I want tests that would catch it.

For the zero-checksum case I need a real package whose 16-bit sum over all banks is 0. I take the sample banks, sum them with pkg::Sum16, and add the missing amount (0x10000 minus the sum, masked to 16 bits) into bank 7. I start at offset 0x100 and raise each byte by at most 0xFF minus its value until nothing is missing. I use at() so a runaway loop fails loudly and doesn't write past the end. std::min needs <algorithm>. The bench can only build packages from sample options, so it needs a way to swap in plain banks before drives are added. It should rebuild slot 1 and probably keep the plain copy for its later comparisons. I assert Header().Checksum is 0 first, so the test can't pass for the wrong reason.

The fault goes on the third ReadFlash38. The first two are the area's read and the preservation read, so the third is the first read of the read-back. I run it refused, with sense key 5 and ASC 0x24 (the first sense argument differs by back end, 2 or 4), and also unanswered via Hang. Both run on NT and ASPI. The expectations are one commit, exactly three ReadFlash38, and the log "Flashing ..", "Flash Complete!!", "Err:Verify NG !!". There must be no "Reboot this computer right now ?" box, and the controls must be idle. The read count also proves the read-back stops at the first failure.

For identity, the 24 characters are 8 of vendor and 16 of product. I test positions 9, 16 and 23: one inside the product, the product's ninth, and the last. Rather than forcing 'X', I flip the character to 'B', or to 'C' if it is already 'B'. That way it really differs whatever the fitting drive has there. Beyond the write counts I also check that no WriteFlash or WriteArea command was issued at all, and that FlashUntouched holds. A refused drive must not be touched even by a stray command.

The unanswered image read is a separate test, not a table row. Hang doesn't fit the marker case shape. It uses the default package, which has no Design marker, so no marker can pass. With the first ReadImage hung on either back end, I expect exactly one ReadImage and the log "This firmware doesn't support !!(10)". There should be no WriteFlash, WriteArea or ReadAreaInfo, the flash untouched, and the controls idle. Checking ReadAreaInfo shows the refusal happens before the update moves on to the area.

Each loop uses SCOPED_TRACE with the back end, the fault kind or the character position. A failure then points at the exact combination, and each iteration builds a fresh bench so no state leaks between runs. If any of these fail against the current code, that is a real defect to fix in the updater, not a reason to loosen the expectation.